Exports write a great many real numbers as fixed-decimal text, and short values go through a quicker path than the general conversion. Nothing checks that this quicker path prints exactly what the correctly rounded conversion would. Near a rounding tie or a carry, a quick method can easily be off in the last digit. Every written number must equal the exact fixed conversion at 0 to 9 decimals, and a value that rounds to zero must print without a minus sign.

`real_text(value, decimals)` is what the text writers use to format reals. Because short values take a quicker path than the general conversion, the two can disagree in the last digit. The risky cases are where scaling and rounding in binary does not match the exact decimal expansion. One is apparent ties: 1.005 and 1.015 are not really halfway. Another is carries across a whole step, such as 999999.9995. A third is tiny negatives like -0.0004, which must come out as "0.000" rather than "-0.000". Checking a few hand-picked numbers will not reliably catch this, so I want a broad comparison against a trusted reference.

For the reference I use `std::to_chars` with `chars_format::fixed` and the requested precision. It is exact and does not depend on the locale. I strip the sign when every digit is zero so it matches the wanted output. The sample starts with a fixed list of edge cases, including 1e-300. It then adds 200000 values from a seeded `mt19937_64` with magnitudes from 10^-9 to 10^12, alternating in sign. Each is paired with a value placed right next to a tie at three decimals. Every value is checked at 0 through 9 decimals. I count every mismatch but report only the first five, so a broken path does not flood the output. The test needs `<charconv>` and `<random>` included, and a 400-character buffer covers the widest text.